In the exact view, the value lines for a refraction show the words "total reflection", "no θ2" and "critical angle" in English, whatever language is chosen. The rest of the program's texts are becoming translatable, with a language picked from the locale or from the command line. These few phrases should follow the chosen language as well. Otherwise a translated window shows a mix of languages in exactly the lines that explain what happens at the boundary.

Values builds the exact view's text lines from the computed outcome. Most of them are formulas: "sin θ1 = c1·Δt / d = …", "c2·Δt / d = … > 1", "c1 / sin θ1 = …". Those are symbols and numbers, and they can stay as they are. The prose is a different matter. The Greater verdict emits the literal "total reflection" and builds the second line by concatenating theta1 with "   no θ2". The Critical verdict emplaces "critical angle". I wrap the two fixed phrases in Tr from text/translate.h, which the other converted files already include. I turn the concatenation into TrFormat("%1   no θ2", {theta1}) so a translator controls the whole phrase, including where the angle sits. Gluing a translated fragment onto it would fix the word order. Because the initializer list then mixes std::string with whatever Tr returns, I wrap that first element in std::string explicitly. The other text files convert their phrases the same way.

Some phrases in this function stay untranslated for now, such as the lines built from theta1 + "   θ2 = …". They are mostly symbols, but they probably deserve a second look. The usage text says --trace and the exports keep the original English texts, so I need to check whether Values feeds either of them. If it does, they must not change. A test should pin down that with no language set, the total-reflection and critical lines read exactly as before, including the three spaces. With a shipped language set, those lines should come out translated.